A TIFF whose Compression tag says "none" while its tiles or strips actually hold JPEG data (a forged or mislabelled file) is currently accepted and read as raw samples. The output is noise. libtiff makes this worse because, for uncompressed data, it replaces the stored byte counts with the size the samples need, and those sizes run into the neighbouring tile or strip. Such files should be refused with a one-line reason that names the tile or strip and how little room it has. Legitimate files must still read. That includes files that store one blank tile at a single offset for several places, and files whose writer recorded wrong byte counts over data that does have its room.

Today readTIFFFileInfo already collects per-file refusals, such as ycbcrRefusal for YCbCr data that isn't JPEG and tablesRefusal for unreadable JPEGTables, and vd_TIFFFileInfo::refusal() returns the first non-empty one. Nothing checks whether uncompressed storage is consistent with what it claims. A Compression of none over JPEG tiles therefore passes every check, and the reader decodes compressed bytes as pixels.

I can't rely on the stored byte counts to catch this, because libtiff throws them away for uncompressed data and substitutes the size the samples need. What does survive is the offsets. Uncompressed tile or strip i must occupy a known number of bytes starting at its offset. If the next stored offset lands inside that span, the data cannot be what Compression says. So I'll compute each strile's required size: TIFFTileSize64 for tiles, and TIFFVStripSize64 on the strip's actual row count for strips. I'll sort by offset and look for a successor that starts less than the predecessor's size after it. The row count matters because the last strip of each plane is short. I work out the first row from i modulo strips-per-plane, so planar-separate layouts get the right short strip too. rowsPerStrip of zero or at least the height means one strip per plane.

Edge cases. Offsets of zero are skipped as absent striles. Equal offsets are allowed, since some writers store one blank tile once and point several places at it. I'm deliberately not comparing byte counts against sizes, so a writer's wrong byte counts over adequately spaced data still read. Fewer than two striles, or a non-positive height, yields no refusal. The message names tile or strip, the index of the one that can't hold its bytes, its required size, and the index and distance of the one that intrudes. It stays within a fixed buffer.

I'll store the result in a new storageRefusal member next to tablesRefusal, with its own comment. I'll clear it on every read, because the info may be reused, and only fill it when compression is COMPRESSION_NONE. In refusal(), it comes after tablesRefusal and before the pixel-format checks. The job-level paths that surface the reader's refusal should then report it for every output type. Those cases probably belong in that file's test table too.

Tests should pin down several cases. JPEG tiles relabelled as uncompressed are refused with "TIFF uncompressed tile 0 can't hold its … bytes: tile 1 starts", and JPEG strips likewise with the strip wording. An uncompressed tiled file whose every offset is rewritten to the first reads like its clean twin. Tiled and stripped uncompressed files with wrong byte counts also still read.